A temp-folder sweep, and a save that finds another save's lock, treat a lock as stale once its file is old enough, even when the program holding it is still running. As a result, a program that has run for an hour loses its temp folder, and an hour-long save can be taken over. Locks held by live processes must be respected however old they are.

Right now ProcessTempFolder::sweep keeps a run folder only while its lock is held. The package save refuses a held lock and takes over a lock left by a process that is gone. Both probably rely on QLockFile's default stale-lock handling. QLockFile counts a lock file as stale once it is older than its stale-lock time, whether or not the owner is still alive. So a lock whose file looks an hour old gets removed or taken over even though its process holds it. The fix is to stop trusting age: turn the stale-lock timeout off where these locks are checked, so only a dead owner counts as stale. Each call site needs a look. Lowering or raising the timeout would only shift the cutoff.

For the tests, I give the StaleLock helpers an age function. It sets a lock file's modification time back 3600 seconds. The sweep test keeps a live lock that has been aged, and both its folder and its file must survive. The save test gets an "old" column, with a row where the save has run for an hour and a live, aged lock must still be refused.